The shell and the kvxctl tool build the path to an application folder's kvx.mde in separate ways, and only the start-up path ensures exactly one "/" before the file name. Both should always point at the same database file, however the folder is written.

Today the shell's startupConnectString runs the folder through withTrailingSeparator before appending "kvx.mde". The ctl side's connectStringFor simply appends "kvx.mde" to the folder, as do the backup, restore and create commands. Those spots are only correct if appFolder() always ends with "/", which still needs a look. If it ever does not, kvxctl opens or overwrites "…kvxkvx.mde" while the shell opens the real file. Two copies of one rule have already drifted, so I want a single definition next to ConnectStringForFile in the database-file module. DatabasePathIn appends "kvx.mde" directly when the folder ends in '/' and "/kvx.mde" otherwise. ConnectStringForFolder wraps it.

Then I delete startupConnectString and connectStringFor and their header declarations. I route WriteStartupSettings, LoadSessionSettings, openCtlSession, backupCommand, restoreCommand, createDatabase and TempAppDir::connectString through the shared functions. The existing startup test should call ConnectStringForFolder and keep pinning folders both with and without a trailing "/", each giving exactly one separator.